Three of our benchmarks each build their synthetic dictionary files by hand: the admin-form one, the store one and the reports one. Each carries its own copy of the same SQLite boilerplate. That means creating an empty data file, opening it, wrapping a transaction around a prepared INSERT into English, binding five columns, then stepping, resetting and finalizing. The copies have already drifted: different open calls, different close calls, different length handling for bound text. I want one shared way for a benchmark to fill a data file with N generated entries. Each benchmark should keep only the code that decides what its entries contain.

Right now Dictionary(Count) in this benchmark calls TDataFileTool::CreateEmptyDataFile on D.DataFile. It then opens the file with sqlite3_open, begins a transaction and prepares "INSERT INTO English (ID, ENAME, BULG, TRANS, LEVEL) VALUES (?,?,?,?,?)". For IDs 1 through Count it generates a random lowercase word of 3 + Random.bounded(9) letters and adds it to D.Words. It builds a two-line Bulgarian string containing the ID and binds the fixed transcription "wɜːd" and a level from Random.bounded(10). Finally it commits and closes. The store and reports benchmarks do the same with their own generators. The only real differences between the three are the values produced per row.

I want a shared helper that owns the file creation, the transaction and the insert loop. It should call back once per ID for an entry value holding English, Bulgarian, Transcription and Level. The callback form keeps each benchmark's random sequence and side effects exactly where they are today. Here that side effect is pushing the word into D.Words, which later lookups rely on. An alternative is to have each benchmark build a full vector of rows first and pass that in. That costs a materialised copy at large counts and splits the generation logic from the write for no gain. A lambda capturing by reference is simpler.

The per-row order of random draws has to stay the same so the generated data doesn't shift between runs. That order is length, letters, then level, and the Bulgarian text in between uses no randomness. The ID passed to the callback must still start at 1 and reach Count, because the Bulgarian text embeds it. With the helper doing the writing, this file no longer needs sqlite3.h or TDataFileTool.h. The store benchmark still uses raw SQLite for its comparison timings, so it keeps whatever it needs. The helper's header and source need adding to the benchmark build, which still needs a look.

The existing "/tmp" caching in the other two benchmarks stays in their own functions. To check the result, compare a file generated at a small Count against one from the old code. Row count, IDs, and column contents including the CRLF in BULG and the UTF-8 transcription should match. D.Words should hold Count entries in ID order.